Two sheet tests repeat the same decimal-comma locale check. One is the workbook write test and one is the writer-faults export test. Each writes a file under the C locale, switches to the Latvian locale, checks that it is present and uses a decimal comma, and writes again. Each then compares every C/comma pair as read by python and LibreOffice. The two copies have already drifted apart, for example in how a missing read result is handled. I want one shared way to do this write-and-compare step so that both tests check pairs the same way and stay in step.

Today both tests inline the same pattern. For each format they open a ProcessLocaleScope for "C" and write a file. Then they open a scope for kLatvianLocale and assert that it is Active and that DecimalComma holds, with a message that scripts/setup generates the locale. They write again and expect DecimalComma to still hold afterwards. Later they walk the file list in steps of two. For each reader (python, LibreOffice) they set a SCOPED_TRACE on the comma file plus the reader name, then compare the comma read against the C read. They differ in detail. The workbook test uses at() and asserts the C read is non-empty. The export test falls back to an empty list when a file is missing from the map. Its per-pair content checks also differ.

I will move this into a shared helper header that both tests include in place of ProcessLocale.h. WriteUnderCAndComma takes a writer callable that returns the written file name. It runs the callable once under C and once under the comma locale, keeps the locale assertions, and appends both names to the list. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing locale still stops the test. ExpectPairsReadAlike takes the file list, a list of named reader results and a callback for test-specific checks on the C read. Each test keeps its own expectations through that callback. A template or macro over the whole test body would hide too much, so I prefer these two small pieces.

In the workbook test the writer lambda now names files from files.size() ("w0", "w1", …), because the callable no longer knows whether it runs under C or the comma locale. The failing long-text write still runs under its own ProcessLocaleScope(kLatvianLocale) right after the pair. It still checks that an exception gives the locale back. The final widths check uses files[0], which is still the C-written xls because the helper appends the C file first. I need to confirm that order inside the helper.

The helper must handle a file absent from a reader's map without throwing; the export test relied on that. Whether it also fails on an empty C read, as the workbook test did, needs deciding so both tests behave the same. The tests should still pin down that the C read matches the expected rows, that each comma read equals its C read per reader, and that the locale survives a failed save.